Two gaps in how the web host treats incoming requests. First, a connection that has sent a request head and then trickles its body, or never finishes it, counts as busy and is never closed to make room. A handful of such uploads can fill every slot, and even clients that have logged in get locked out. Waiting bodies from clients without valid credentials should give way like idle connections. Credentialed uploads should keep their slot only while they arrive at a reasonable rate. Second, HTTP/1.1 requests without exactly one Host field are passed to the application. They should get a 400.

Today the slot table has two states for a connection: waiting, in which it may be closed to make room, and busy, in which it never is. Once a head has been read and the application's check_head has accepted an upload, StartBody arms the read timeout and reads the body in pieces. Nothing in it tells the slot anything, so the slot stays in its busy state for the whole body. A client can therefore send heads and then feed bodies as slowly as the read timeout allows, and every slot it holds this way is out of reach of eviction. The rule "busy connections are never evicted" is right for a request being answered. It is wrong for one that is only waiting on its own sender.

So I am adding a third state in the slot table. When the body starts, the connection calls slot_->ReadingBody(known_), and every completed async_read reports its byte count through BodyRead, so the table can judge the rate. A body from a client that has shown no valid credentials may give way at any time, like an idle connection. A credentialed one is kept only while its average rate since the start stays at or above the table's pace once the grace period has passed. I am deliberately not putting a rate check inside the connection itself, with its own timers. The eviction decision already lives in the slot table under its lock, and the connection only needs to publish cheap state from its own thread, which keeps with the file's note that a request costs no shared lock.

The eviction can now land while a body read is in flight, so OnBody has to check slot_->Busy() first and close if the slot was taken, the same way the head path already does. ReadingBody's comment says the slot is busy again once the body is whole, so that check should probably also be what moves the slot back to busy. I still need to confirm that in the slot table. The connection also needs to remember whether its client is known. That comes from two places. One is check_head's decision, which gains an authenticated flag and is set before StartBody, so the upload itself is treated as credentialed. The other is any response the application marks authenticated, picked up in Write, so later requests on the same keep-alive connection count as known. MarkKnown sets known_ once and tells the slot through Known(), so the table can order evictions: unknown connections go before known ones.

The Host check is a small addition next to TransferEncodingAcceptable. HTTP/1.1 requires exactly one Host field. HTTP/1.0 may omit it. Two Host fields are refused in any version, because either one could be used for routing. The field lookup is case-insensitive, so "hOST" counts and "Host"/"host" are a duplicate. An empty Host value is still one field and passes. A request that fails goes to Fail(400) before the application sees it.

The header comment should describe the four ways a request is served, plus the fact that a connection waiting for a head or body may be closed to make room. The slot table's comment needs the new rule set. The shared helpers in the web host test, connect_from and closed_by_server, should move out of the existing test body so new tests can reuse them.

For tests, a table of raw requests with expected status should pin the Host rules: 1.1 with no Host, with two differing or identical Hosts, 1.0 with two, and a POST without Host all give 400. The accepted cases are mixed case, a port, an empty value, 1.0 without Host, and 1.0 with one Host. A handler counter should confirm that refused requests never reach the application. The slot table cases should add uncredentialed and credentialed bodies, known holders, and paces whose grace is over at once or outlasts the test, so the unknown-first order and the rate rule are both exercised.